Converting an older database can crash or misbehave. While the conversion appends missing fields to a table, it keeps using the table definition it fetched before the loop, and that definition can change or become invalid as fields are added. Callers need a table definition that stays valid even when the schema changes underneath them.

Today `Database::GetTableDef` returns a const reference into `tables_`. In `CTDXDoc::ConvertDatabase`, `have` holds that reference across calls to `AppendField`. `AppendField` also holds one while it clears the cache and changes the table. If appending a field updates or replaces the entry in `tables_`, which it probably does, the reference dangles or changes mid-loop. Asking every caller to re-fetch after each change would be fragile. So I am changing `GetTableDef` to return a `TableDef` by value, and I will note in the header comment that it is a copy because definitions change as fields are appended. Copying the definition costs little next to the schema work around it.

Each caller then needs a look. `AppendField`, `OpenDynaset` and `ConvertDatabase` switch to local copies. `IsValidFacilityProperties` binds `.fields` of the returned value, so I will copy that vector explicitly instead of relying on lifetime extension of a temporary's member. `DynasetRecordset::DescribeColumns` calls `GetTableDef` twice for one lookup, so I will fetch one copy and take the field from it. A test should convert a table that is missing several fields and check that every field is appended and that `have` stays usable throughout, ideally under a memory checker.